The 3D view's test helpers make every rendering test do its own setup. Each test has to run in a scratch directory so the view does not pick up a stored "navigation.mtx" camera. Each test also has to show the view and poll until OpenGL is ready. The flat test model keeps spelled-out data members and loops that only one call uses. I want the shared test view to ignore any stored camera by default, to offer one way to show itself at a given size and confirm it is ready, and to describe the model's load more compactly. That would let the pixel tests drop their fixture boilerplate.

Today TestView only inherits the base constructors and exposes the event handlers. So a fresh view reads whatever stored camera the navigation code finds. That is probably "navigation.mtx" in the current directory, judging from the old fixture's comment. The pixel-test fixture works around this by creating a TempDir and wrapping each load in inDirectory. It also repeats a resize, show and processEvents loop, bounded at 20 iterations, before asserting isGLInitialized and the size.

I would rather fix this once in the shared view than in every fixture. In the TestView constructor I call setNavigationFile with a path that cannot exist, so no stored camera is ever read. A test that does want one can name a file itself. That removes the need for a temporary directory just to hide the file. Next comes showInitialised(width, height), which resizes, shows and pumps events up to 20 times. It returns true only when GL is initialised and the size matches the request. Returning a bool instead of asserting inside keeps it usable from helpers and lets callers choose ASSERT_TRUE or a skip. The QApplication include moves here because that is where processEvents is now called.

FlatTestModel keeps its geometry unchanged: the unit square as four triangles around centre vertex 4, plus the unused vertex 5 at z = -10. The cone list and boundary-edge vector become inline initialiser lists in loadInto, because nothing else reads them. The UV loop becomes a single loop over the ten UV components, indexing positions[3*(i/2) + i%2]. That picks x then y for vertices 0 to 4, the same values as before. The std::vector<size_t>{} arguments become braced lists, which is why the <vector> include can go. I still need to check that the braced initialisers resolve to the same updateMeshData and setConeSingularities overloads without ambiguity.

The rendering test file has to follow. Its RenderedView fixture, with the TempDir, the inDirectory wrapper and the polling loop, gives way to showInitialised and a SKIP_WITHOUT_OPENGL guard. Tests should confirm the fitted frame of the square is unchanged. The marker and tube pixel counts, and the lit and unlit checker colours, should also come out the same. That shows the compacted UVs and the ignored navigation file do not shift the camera.